The response-latency test waits after connecting for the device's answer to the login query, "Qry Ovalis-Sim", to appear. That answer is not shown, so the wait is wrong. The test should instead wait for the login line the program shows once its own query is answered. The test should also report the best and worst measured latencies so they can be tracked over runs.

After Connect, the test asserts ResponseShows("Qry Ovalis-Sim"). Its comment says the login's own query is answered late too and is not one of our commands. But the program reads the answer to its own query ("**q") without showing it, so that text is the wrong thing to wait for. What the program does show, once it has that answer, is the login line. So I will wait for "Login Administrator". At that point no answer from the device is still due, which means the timed commands that follow start from a quiet link and their latencies are not mixed up with the login exchange. I'll rewrite the comment to explain this, and keep sim.AllOutput() as the failure message.

The checks on latency stay the same: every latency must be at least the delay, and the best must be at most delay + 5ms. I also want the numbers kept even when the test passes. I'll record best_latency_us and worst_latency_us with RecordProperty, using min_element and max_element over the latencies and casting the microsecond counts to int, so they show up in the test report.